zuic has no command for waiting on a card being inserted into or removed from a reader, so scripts have to poll `atr` themselves. A `watch` command is wanted. An empty reader should also exit with its own status so that callers can tell "no card" apart from bad usage.

Today the command list printed for a missing or unknown command reads "readers, atr, send, run...". When a PC/SC reader is empty, zuic prints "zuic: no card in reader '<name>'" and exits with status 2. Status 2 is also what the bad-input test expects for usage errors. A script that watches a reader, or one that simply runs `atr`, therefore cannot tell an empty slot from a typo without parsing stderr. I will add a `watch` command next to `atr` in the command table, which also changes the usage line. I will give the no-card condition status 3 rather than inventing some separate signalling path, because an exit code is what a shell caller can test directly.

The tests in the binary test file need to change with this. The bad-input cases must expect "atr, watch, send" in both the no-command and unknown-command messages. AnEmptyPcscReaderIsReportedAsNoCard must expect status 3 while keeping the message unchanged. The help text and any documentation of exit codes probably need the same update, and I still need to check whether other places map no-card to 2.